Several halvern test files each define their own copies of the same helpers: a scope guard that makes allocations fail, and a point comparison within tolerance. The copies can drift apart. This test file should use one shared version instead of keeping private duplicates.

This test file defines, in its anonymous namespace, a FailingAllocations guard that calls osmark_testing_fail_allocations on construction and resets it to (0, 0) on destruction. It also defines an expect_point that checks x, y and z with EXPECT_NEAR against a local kNear of 1e-9. At least one other test file carries identical copies. The shared fixture header now offers both in halvern_test. Its guard is also non-copyable, so a stray copy cannot reset the failure injection early. Its expect_point takes three coordinates and forwards to the Point3DRec overload there, which checks within kNear.

So here I drop both local definitions and bring the shared ones in with using-declarations. kNear was used only by the local expect_point, so it goes too. kPi stays. Before settling that, I need to confirm nothing else in the file still refers to kNear. Existing calls should keep the same meaning, but the tolerance now comes from the shared header, so I should check that its kNear is still 1e-9. The current tests need only to keep compiling and passing unchanged.